In the update dialog, hovering over the picture buttons shows no tooltip. The cancel button is drawn from skin images, so it needs a hover hint saying what it does ("取消更新"). The close button should likewise say "关闭". Users should get a hint on what each button does while an update download is running.

In OnInitDialog the cancel button is created and given its skin images through m_cancelButton.SetUp(buttons, strip), and only afterwards gets "取消更新" via SetWindowText. SetWindowText sets the caption, not a tooltip, so nothing appears on hover. I'll pass the text as a third argument to SetUp so the button registers its own tooltip. The close button is set up elsewhere in the dialog. I still need to check whether it already passes "关闭" the same way. The same dialog builds its bold title font inline: it reads the window's WM_GETFONT font, falls back to a 12-pixel GB2312 "宋体" LOGFONT, and sets FW_BOLD. That logic probably repeats in other dialogs. While I'm in this function, I'll replace it with a shared CreateWindowFont(m_hWnd, FW_BOLD) call, which has to keep the same fallback.

The test should create the dialog while the download is held slow, so the dialog stays in its downloading state. For kCloseId and kCancelId, it finds the CButtonEx behind the control and checks that its Tooltip() reports the expected text for that window. Afterward it should send a cancel BN_CLICKED so the dialog shuts down cleanly and doesn't leave a download running.